The moon-times year benchmark sets up its own scratch program folder by hand. It loads the series data, writes Cairo preferences, location and a 2027 date range, and it also defines its own discarding file writer. The same setup is probably needed by other year benchmarks, and the golden report tests likewise each carry their own failing writer and golden-compare logic. This copying drifts out of step. I want the benchmark to use the same setup and writer that the other year benchmarks use. What it measures and the data it runs on must stay exactly the same.

Today setUpFolder builds a temporary folder with mkdtemp and aborts if that fails. It points the program folder at MIQATIX_SERIES_DIR, loads the full term, term, mterm and ELP series, and then switches to the temp folder. There it writes default Preferences, a Cairo location (31°14' E, 30°2' N, elevation 23, zone 2, pressure 1010, temperature 10, alpha "0.0065") and a date selection covering all of 2027. It also sets pi to kPi15. After that the moon benchmark sets onedaymode to 0. The file also holds a DiscardingWriter so that ReportRunOfAYear measures only the computation and does no disk I/O. Nothing in any of this is specific to moon times except onedaymode, so the whole block is a candidate for a shared yearbench header.

I'll call yearbench::setUpCairoFolder with settings::Preferences::defaults() and yearbench::yearOf2027(). I pass the preferences and date as arguments rather than hard-coding them in the helper, because a prayer benchmark probably wants its own preferences. onedaymode = 0 stays local because it is moon-specific. The static done guard also stays here, so repeated benchmark registrations still set up only once. The helper must keep the same abort-on-failure behaviour, the same series loading order and the pi assignment. If it drops any of these, the benchmark will silently measure something different. DiscardingWriter moves into the yearbench namespace unchanged, and the includes this file no longer needs (cstdlib, filesystem, seriesloader, filewriter, programfolder, records) go away.

The golden tests get the same treatment in parallel: prayertest gains FailingWriter and compareWithGolden, and both moon and prayer golden tests use them. One thing to watch is that the prayer fixture used to return early after rewriting a golden file, while the moon fixture still returned the text. The shared helper must only rewrite when MIQATIX_UPDATE_GOLDEN is set and otherwise compare. The check is that the benchmarks still build and run, and that the golden tests still pass, including the failed-write tests expecting "disk full".